When the keyword store saves to its file, it overwrites the existing file in place, so a crash or failure partway through can leave a truncated or corrupted keyword file. Saving should write a complete new file and swap it in over the old one, so the old file stays intact until the new one is finished.

Today `KeyWordStore::SaveToFile` probably opens the target path and rewrites its bytes directly. The existing test checks the saved file only for its bytes: the `^EN` section kept, the topic sections rewritten. An in-place rewrite passes that test but leaves a window where the file on disk is half-written. I want saving to write the whole content into a sibling temporary file in the same directory and then rename it over the target. A rename within one filesystem replaces the old file in a single step. I'm not just flushing more carefully, because that still can't protect the old contents if the write stops partway.

For the test, the visible effect of writing a new file and renaming it is that the path ends up pointing at a different inode. So I'll `stat` the path before and after `SaveToFile` and expect `st_ino` to differ, while keeping the existing byte comparison. The save code itself also needs to handle failure, removing the temporary file if the write or the rename fails. It also needs to keep using the same directory as the target so the rename stays on one filesystem.